Locking, unlocking and the encrypted-file operations of the notebook report failures in two different ways. Bad input (no such note, already locked, not locked, empty password, wrong password) throws, while a failed index write comes back as a result, and the file helpers just return true. Callers therefore need both a try block and a result check, and still cannot tell what failed. When a legacy password check value is upgraded, the index write's outcome is thrown away. Every failure of these operations should come back as a result carrying a readable message, and the dropped write failure should at least be logged.

At present EncryptNote and DecryptNote return core::Result<>, but only the final Save(false) feeds that result. Every earlier refusal throws core::Error: a missing note, a note already locked or not locked, an empty password, a wrong password. EncryptFile and DecryptFile return bool, always true, and throw on an empty file name. WipeFile and SaveEncrypted return void. The crypto helpers readWholeFile, replaceFileContent and wipeFile now hand back results, so the throwing style here no longer fits what sits underneath. In IsPasswordCorrect the Legacy branch rewrites PasswordHash and calls Save(false) without looking at its result.

I want these functions to return core::Result<>. The refusals become returned failures. To avoid repeating the same text twice at every site, I'll add a small local helper that builds a core::Failure whose message and detail are the same string, so the user and the log see the same words. EncryptFile and DecryptFile pass along a failed read as it is and return the result of replaceFileContent. WipeFile just forwards wipeFile. SaveEncrypted returns a failure for a missing folder and otherwise the replace result. SaveEncrypted currently gets its password check through EncryptContent, which probably throws. I'll do the check directly with lockedNoteOfFile and IsPasswordCorrect, and call encipherContent myself, so a wrong password also arrives as a result. LoadDecrypted returns bytes, so it keeps throwing, and a failed read simply becomes a core::Error carrying the failure's message.

Two kinds of failure now share one return path. The caller can no longer tell "the file was not touched" apart from "the file changed but the index write failed" by whether an exception was thrown. The answer is the note's Locked flag. EncryptNote sets it only after the file is enciphered, and DecryptNote clears it only after the file is deciphered. So in LockNoteTree and UnlockNoteTree the caller checks the flag after the call, throws on a file failure, and otherwise reports the index result. The header loses LastError and LastSaveError. indexNotWritten therefore has to take the failure itself, and the unrecorded-ids tracker keeps the last failure. That work belongs to the main window and the header. Load, Close and SaveTags move to results there too.

I have to watch the order of operations on failure paths. In EncryptFile the plaintext is zeroed before the replace result is returned. In DecryptFile the deciphered bytes are zeroed after the replace attempt whether it worked or not, so I capture the replace result before wiping. If the read fails, nothing was deciphered and I return straight away. A failed file step must return before Locked or PasswordHash is touched, so the in-memory state stays consistent with the disk.

For the Legacy upgrade, returning false would be wrong because the password did match. The old check value is still on disk and still matches, so losing this write costs nothing, and the next successful save stores the new form. Logging the failure's detail through core::writeLog is enough, which means including the log header here.

Tests should pin down the exact messages instead of expecting throws. An empty password gives "A note can't be locked with an empty password." and a wrong unlock password gives "Wrong password for the note \"A\"." In both cases the note's Locked flag, its hash, its file and the index should stay unchanged. The same applies to locking an already-locked note and unlocking one that is not locked. Tests should also cover SaveEncrypted refusing a wrong password without writing anything.